The command-line layer runs on global state. Mode flags, the JSON switch, the framing options and the target interface all live in globals that parsing writes and the shaping code reads. Helpers such as the byte-count parser exit on bad input rather than report it. This makes the parsing and validation code hard to reuse, and hard to test in isolation. Option parsing and rate checking should hand their results back to the caller. Behaviour on the command line should stay exactly as it is today.

Today this header declares shaped_mode, cake_mode, status_mode and json_output as externs, and parse_options sets them. The same parser also writes link_framing and framing_given directly. check_rate_arg reads shaped_mode as a global. resolve_interface stores target_name and target_ifindex, and it asks for the index without being given a netlink session. parse_bytes_arg calls show_usage itself when it sees bad input. The core problem is that every helper reaches into shared state, so main cannot tell what was asked for except by reading globals.

My plan has four parts. Parsing fills a struct options that holds a pointer to a mode, the status and json flags, a framing, and framing_given. The mode pointer picks plain_mode, shaped_mode or cake_mode, and these probably come from the run header this file now includes. Replacing two booleans with one pointer means --cake has to keep winning over -s whichever comes first, so the 's' case only sets shaped when the pointer is not already cake. Rate checks take a `shaped` argument. check_rate_arg becomes public and returns an enum class, and parse_rate_arg's switch gains an explicit ok case. parse_bytes_arg returns a bool and leaves show_usage to its caller. resolve_interface takes the nl_session and returns the ifindex. fatal_errno becomes fatal, taking a failure. show_status leaves this header because main now runs it with the run. BYTES_PER_KBIT also goes from here; check_rate_arg still uses it, so I expect it to come from the included run header, though that needs checking.

Tests should pin down a few things. "-s --cake" and "--cake -s" must both give cake mode. Overhead and MPU values above their maximums, and non-digit input, must still print usage. In shaped mode a rate that works out below 1 byte/s must come back malformed, while "0" stays accepted in plain mode.